Several source files in the scores code and its tests do not follow the project's formatting style. Some functions are packed onto one line, loops and if/else bodies share the line with their condition, access specifiers are flush left, and long initializer lists run past the column limit. The code should be reformatted to the house style so that automated formatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The scores-ops file has several one-line helpers: `error`, `pathOf` and `q` each put their body on the same line as the signature. The loop in `tableReply` keeps its `entries.append` call on the line with the `for`. In `enterResultOp`, the `pressReturn`/`pressOK` choice keeps each branch on the line with its `if` or `else`. The test files have the same kinds of problems. `protected:` sits at column zero. The long `Element` vector in the screen test packs two entries per line. The `enterResultOp` request literal and one `BadRequest` row wrap past the line limit. The fix is to apply the formatter's rules as they stand. That means no short free functions, loop bodies or if/else branches on one line, a two-space indent for access specifiers, and templates joined to their declaration where that fits. Doing this by hand in just a few places would leave the files out of step with the tool, so I follow what it produces.

This is meant to be whitespace-only, so the main risk is a semantic slip. Splitting an unbraced if/else onto separate lines must keep each branch tied to the same condition. Reflowing initializer lists must keep every element and its order, including the twenty layout entries. The existing tests already cover this behaviour and should pass unchanged. The real check is that the compiled behaviour is identical and that running the formatter again changes nothing.